Windows take the background colour for their static children from the centre pixel of the skin's background picture. Nothing computes that colour from a loaded picture yet. It is wanted so static controls blend with the skin, and it must pick the pixel the same way the window does.

The skin code loads background pictures and cuts button rectangles, but nothing yet derives the colour that static children should paint with. The window's rule takes the pixel at column width ÷ 2 and row height ÷ 2, with the row counted from the bottom edge. It is returned as red + green × 256 + blue × 65536. I'll add a helper beside LoadSkinBackground and declare it in the header, which also needs <cstdint>. It reads through Image::row so the bottom-up counting follows the image's own row order. An empty picture, or one with a non-positive size, gives 0 instead of reading memory that is not there. The stored bytes are blue, green, red, so the packing has to swap them.

The test should pin the orientation. On a 4 × 4 black picture, I set the pixel at column 2, row 1 from the top, which is row 2 from the bottom, with distinct blue, green and red bytes. I then expect 0x302010. Getting the orientation or the byte order wrong would break that. A default Image should give 0.